Two failure messages mislead users today. When a merge cannot write its output, the message blames the input files as encrypted or damaged. When a split source is not a PDF or is damaged, the password prompt keeps coming back. Each failure should instead say what really went wrong, and tests should check for that text.

The test helpers keep the expected user-facing strings in the text namespace, such as kSplitFailed, kMergeOk and kMergeFailed. Today the write-fault test expects the merge failure to list both inputs with "Please make sure they are NOT encrypted or damaged." The hostile-input test expects two prompts and no messages for an unreadable split source. Both of those pin down the confusing behaviour. The merge code now checks the engine's WriteFailed error and reports the output path instead, with kCanNotWritePdf and kCheckDiskAndFolder. SourcePassword shows kCanNotOpenFile and kNotPdfOrDamaged when the engine's reason is not PasswordRequired.

The tests need those same texts. I'll copy them into the test text namespace as QString literals, not include the app headers. That keeps the tests independent, so if someone edits the wording by accident, the tests fail instead of following along. The exact text matters: "Can not open file: " and "Can not write the PDF file: " each end with a trailing space before the path. The "\r\n" separator is added by the tests themselves, so the constants must not contain it.